In a spec with a periodic canopy turned on, a leaf that crosses a side of the domain should be cut at that side and wrapped back in when lumvera-run lights in-process. The run should report how many triangles were cut and wrapped. Because the field program does not wrap, a field run should stop with a clear message rather than give wrong light.

The nearby tests show that an organ or obstacle outside the domain stops the run. With "periodic canopy: on", a leaf across a side should instead be treated as periodic. I want the in-process path to clip each triangle at the domain sides and shift the pieces back inside. I also want stderr to carry a count of the triangles that crossed or lay beyond the sides. The test builds a rectangle from x=1 to 3 at y=0.5, so its two triangles cross a side. Area is conserved, so the organ's light should still come out near 2.0, within 4 Sigma(16, 2.0/16).

For --field, clipping and wrapping inside the field program is probably a bigger job. It is simpler and more honest to reject the case and keep the existing out-of-domain check. The message still names the organ and the point (3, 0.5, 1), and it adds that the field program does not cut faces at a periodic canopy's sides as lumvera-run does in-process. The exit status should be 1. Edge cases to keep in mind are faces lying wholly beyond a side, which should be wrapped as well, and faces that cross a corner. The test pins down the count message, the conserved value and the exact field error text.